Exporting many BMs from the command line is slower than it should be. Every PNG or BMP is written with a full flush to disk before the next one starts, even though any export can simply be run again from its source. Batch exports should write files without that per-file flush. Also, in a folder, each output should be named after the BM itself, its name with the chosen format's extension in place of its own. Today the name is derived from whatever the viewer's export dialog would suggest, so the command line depends on GUI behaviour and can produce unexpected names.

Today ExportOne writes each target through either ExportDocument(doc, chosen) for BMP or WriteFileAtomically(ToPath(target), run.PngBytes) for PNG, once per bitmap. Both go through the durable path, which flushes each file to disk. That suits a user saving a document they edited. It is wasteful for a batch of exports that can always be regenerated from the BMs. My plan is to pass EDurability::Buffered to both calls. The atomic replace stays, so a crash still leaves no half-written target, but the per-file flush goes away. I will add a short comment saying why this choice fits exports. ExportDocument and WriteFileAtomically need to accept a durability argument, and the enum needs to exist where other callers can reach it. I still need to check those signatures and the existing callers. Interactive saves should keep the durable default.

Output naming in OutputNameFor currently calls DefaultExportName(folder, FileNamePart(bmPath)), chops the length of ".BMP" off the end, and appends ".png" or ".bmp". That ties the CLI to what the viewer's dialog offers. The resize also silently assumes the suggestion always ends in exactly four characters of ".BMP". If the dialog's rule ever changes, the name gets mangled. I could keep the call and check the suffix, but the simpler contract is the BM's own name: folder + WithoutExtension(FileNamePart(bmPath)) + extension. The folder is already normalised to end in a separator in RunExport, so plain concatenation works. Edge cases to think through: a BM file name with no extension (WithoutExtension should return it unchanged), a name with several dots (only the last extension should go), and two inputs in different folders with the same base name. The collision case should still be caught by run.Written keyed through PathKey, though I should confirm that the check fires before anything is written.

While I'm in here I'll drop the local ToPath helper in favour of the shared PathFromUtf8. Both build an fs::path from UTF-8, and keeping two copies invites drift. This touches PathKey, the is_directory checks on the output argument and on the created folder, create_directories, and the PNG write. I still need to confirm that PathFromUtf8 does the same u8string conversion, so non-ASCII paths keep working.

Tests should pin the folder naming. "scene.bm" exported as PNG into "out/" should become "out/scene.png". The extension's original case should not leak into the output, and a multi-dot name should keep every part but the last extension. A batch with duplicate base names should still be refused rather than overwriting. A smoke test should check that BMP and PNG exports still produce byte-identical files, since only durability changes and not content.